The open-file dialog that emulates the handheld's GetOpenFileName behaves differently from the device. It is parented to whatever desktop window happens to be active rather than to the emulated device screen. While it is up, the program's own posted messages stop flowing, and a quit request made meanwhile is not honoured. The filter the user last picked is not reported back to the caller. When no filters are given, nFilterIndex gets overwritten anyway. Programs rely on the device's behaviour on all of these points, so the emulation should match it.

Today askForFile builds a QFileDialog parented to QApplication::activeWindow() and runs it with exec(). That nested Qt loop knows nothing about the emulated message queue. Timers, posted messages and anything else the program expects to be dispatched sit idle until the dialog closes. A WM_QUIT posted during that time is never seen by the dialog either. The filter index is taken by value, so whatever filter the user switches to is lost. GetOpenFileName then writes filterIndex + 1 back unconditionally, even when there are no filter pairs at all.

I want the dialog to behave like the handheld's modal dialogs. So instead of exec(), I open it window-modally with open() and drive our own loop: waitForMessage, then TranslateMessage and DispatchMessage, until the dialog's finished signal sets a flag. The finished handler has to call wakeEventLoop. Otherwise waitForMessage could stay blocked after the user clicks OK, because nothing was posted to the queue. The predicate passed to waitForMessage lets it return as soon as the flag is set. If waitForMessage returns false I break out and fall through to the result check; I still need to look at what a false return means. When WM_QUIT arrives, I re-post it with PostQuitMessage, using the same exit code so the outer loop still sees it. I reject the dialog and return an empty string. Swallowing the quit would leave the program running after it asked to stop.

Parenting moves to platform::host::deviceScreen() so the dialog sits over the emulated screen and not over whatever desktop window is focused. This needs the window_host and message_loop headers.

filterIndex becomes an in/out reference. After acceptance I look up the index of selectedNameFilter() in nameFilters() and store it only if it is found, which guards against a -1. In GetOpenFileName I write nFilterIndex only when pairs is non-empty, so an empty filter list leaves the caller's value alone. The test responder path returns before any of this runs, so with a responder the index keeps its starting value. Cancelling leaves it unchanged too.

Tests should pin down several things. A message posted before the dialog opens gets dispatched while it is up. A posted WM_QUIT closes the dialog, makes the call fail with an empty result, and still reaches the outer loop with its exit code. Picking a different filter and accepting reports that filter's 1-based index. An empty filter list leaves nFilterIndex untouched. The responder hook bypasses the dialog, so the message-loop cases probably need an offscreen QApplication that drives the real dialog.